Every file state change in the upload path takes the store's lock and commits on its own. A commit costs far more than the write itself, and each upload of a job with many small files makes two of them, so the store becomes the bottleneck. I want changes made at about the same time by different upload threads to share one commit. A caller should still return only once its change is really on disk and see its own error. Callers that need not wait should also be able to hand a change off, as long as it is committed before any later holder of the lock writes.

Today the store's concurrency is one mutex in `Shared`. `lock()` takes it, records the holder thread so that a second lock on the same thread throws `std::logic_error` instead of hanging, and hands out a `LockedJobStore`. The upload code's `write_state` does `job.store.lock().set_file_state(...)`, so each state change is its own transaction and its own commit. With many concurrent uploads of small files, every one of them pays for a commit twice. The cost is in the commit, not the row update.

The fix is group commit. Callers put their change on a queue, and one writer thread owned by the store takes everything queued since its last commit. It writes the batch under the ordinary guard and commits once. I start the writer on the first queued change, not when the store opens, so a store that never uses this costs nothing. While the writer is inside a commit, new changes pile up and form the next batch. That gives batching under load without timers or a tuning knob. The writer opens a write group through `begin_write_group` only when the batch has more than one change. Each waiter gets its own `set_file_state` result. If `end_write_group` fails, every result that had succeeded becomes that error, because a failed commit takes those writes with it. An exception during the batch is turned into a Sqlite `StoreError` for every waiter. Changes with no waiter are simply lost, as with a failed write.

There are two entry points. `commit_file_state` parks the caller on its own `GroupWaiter`, waits on `group_done` until `done` is set, and returns the result. `queue_file_state` returns at once, and it carries a promise: its change lands before any guard that `lock()` hands out later. I keep an atomic count of changes queued without a waiter. When that count is non-zero, `lock()` first runs `commit_queued`, which is an empty waited change with a negative idx. It writes nothing, but because it goes through the same queue, it returns only after everything queued before it. Only then does `lock()` take the mutex. `lock_now` is the bare acquisition the writer-free path still needs.

Several edge cases matter. A caller that already holds a guard must not queue a change, since the writer would block on that guard while the caller waits for the writer. So `write_grouped` throws `std::logic_error` just as `lock()` does. Shutdown is the other case. `Shared`'s destructor sets `group_closing`, wakes the writer and joins it. The writer exits only when the queue is empty, so queued changes are still committed, and the destructor body runs while the connection is still alive. The writer's guard needs a `shared_ptr<Shared>`, but an owning one would keep `Shared` alive forever and deadlock that destructor. So I use a non-owning aliasing pointer, which is fine because the thread is joined before `Shared` ends. `write_batch` stores the writer's thread id as holder, as a normal lock does.

Beyond this file, the header gains the three public calls and the private helpers and types. `write_state` in the upload path switches to `commit_file_state`, so uploads that end together share a commit. The other places that call `set_file_state` probably deserve a look later.

The tests should pin down two things. First, when `commit_file_state` returns, a separate raw connection already sees the new state. I can force batching by holding a guard while eight threads queue behind it, then check that a call under a held guard throws. Second, a mix of `queue_file_state` and `commit_file_state` from many threads must leave every row at the state queued last by its thread. That value is read through `lock()`, which proves the queued changes land before the next guard.